Our tests for refused LOD scripts only check a fresh, empty set, and separately check one corrupted script ("LOD: 3\nnothing") against a set that already held levels. This leaves gaps. Every kind of corruption should be shown to leave the set fully empty: no levels, no level array, no distance array. That must hold both when the set starts empty and when it was previously loaded from a good script. A refused reload must never leave stale or half-freed levels behind. The dedicated single-case test should be folded into the general one, and the truncated-header case added to the corrupted list.

Right now the test that walks the list of corrupted scripts builds a fresh LODSET for each entry. It calls read_lod_script, expects 0, checks for exactly one "corrupted LOD input script!" box, and checks that m_nlevels is 0 and m_levels is null. It never looks at m_distances. A second test loads samples/levels.lod into a set, feeds it "LOD: 3\nnothing", and checks that levels, the level array and the distances are all cleared. That covers only one kind of corruption on a populated set. If the cleanup on refusal ran only along some error paths, a set that held levels could keep a dangling or stale array for a corrupted center line, a missing distance, or too many levels, and nothing would catch it.

I want one test that crosses every corrupted script with both starting states. For each script I loop over held_levels being false and true. In the true case I first load the good sample and assert it succeeds, so a broken fixture fails loudly rather than quietly testing an empty set. I make the RecordingReporter only after that good load. That way the box count of exactly one reflects just the refused script and not any messages from the good load. I add "LOD: 3\nnothing" to the scripts array so the old standalone case is still covered, and I delete the standalone test. The test gets a new name that says both things it now checks.

I add the m_distances null check to every iteration. The empty-set path should also leave no distances array around, and the populated path is where a stale pointer would show up. The path to the sample is computed once, outside the loop. The 101-level script is still built and included, so the too-many-levels refusal also runs against a populated set.

If any of these new combinations fails, the reader needs a fix too, probably a shared reset of the set on every refusal path. I still need to look at read_lod_script to confirm each early return clears m_levels and m_distances and sets m_nlevels to zero, rather than only the path the old standalone test took.